The SurfaceView set-up test checks the colour class table as well as the extents and the minimum, so a table failure gets reported under a test about extents. Each test should pin down one behaviour and be named for it.

SetUpReportsExtentsMinimumAndTheTable runs kViewExtents on a hill. It checks the world extents in w_ and that grtrs.fmin ignores the -9999 no-data value. It then checks that grclass.value_min equals the minimum and that levels_ has class_count() entries. Last, it checks that an all-no-data surface leaves fmin at 9.0e10. The two table checks are about building the class table, not about extents. The same trimming is going on in the mesh and loader tests, where overlapping assertions are cut back to one home.

I plan to drop those two expectations and rename the test SetUpReportsExtentsAndTheMinimum. The extents check, the no-data exclusion and the all-no-data case stay as they are. I still need to confirm that another test covers value_min following fmin and the level count matching class_count(), so coverage is not lost. If none does, the table checks belong in a test of their own, not back in this one.